The audio thread does more work per block than it needs to. Input gain is worked out from dB with a pow every block even when the parameter has not moved, and the block-end bookkeeping uses read-modify-write atomics. Both touch every host block, which makes small block sizes costly. The hot path should get cheaper, and output should stay exactly what it is today.

Today processChunk calls gainFactor on raw.inGain->load() every block. That means a std::pow whenever the dB is above -100, even though the value is almost always unchanged from the last block. The same dB-to-factor pattern probably applies to auto and output gain. I'll keep a small cache in the engine that stores the last dB and its factor, and recomputes only when the dB changes. I'll keep one cache per gain (inputGain, autoGain, outputGain), so each remembers its own last value. The cache has to start at 0 dB with factor 1. That matches gainFactor(0), so a first call at 0 dB returns the right factor without recomputing.

endBlock currently does audioEpoch.fetch_add. Only the audio thread moves the epoch, so a relaxed load followed by a release store is enough. Release still orders every band read in the block before the increment. beginBlock keeps fetch_add, because its full barrier has to keep the tick from seeing band reads before the epoch marks a block as running. The processor's audioSamplesProcessed counter can use the same single-writer store. A test should run noise over several laps of the dry ring with odd, single-sample and oversized host blocks, with gains held and with bypass. It should check the output against a delayed, scaled input and check that the analyser shows the last samples played.